At the turn of the school year the teacher has to rename every class and move out the participants who have left, one file at a time. New pupils also have to be typed in one by one. The program should offer importing a class list and starting a new school year from the menus.

Today MainWindow::setDialogs stores the class filter, class roll and absence period dialogs in m_ui. createMenus builds the report menus and then the class menus into the actions menu, and after that the backup menu. Nothing offers a class-list import or a school-year change. I add a SchoolYearDialog that the program's main routine creates next to the other dialogs and hands over in the Dialogs struct. setDialogs keeps it in m_ui.schoolYearDialog, following the pattern of its neighbours. createMenus calls a new createSchoolYearMenus(actionsMenu) right after createClassMenus, so the two commands sit with the other class commands in the actions menu and come before the backup menu. I put the command bodies in their own source file, like the class commands, and not in this one.

The participant-file writing moves into writeNewParticipantFile so that the import can reuse it for each new name. The large-font test and the F1 guide test have to cover the new dialog.